The script-line tests have grown long lists of refused lines, and many entries repeat one another. Several "scan", "tick" and "wait" counts are refused for the same reason, and the same goes for the "in", "relay", "trace" and "expect" forms. The suites are slow to read, and it is hard to tell which rule each case guards. I want the lists cut down so that each distinct way a line can be wrong has one clear representative, without losing cover of any refusal rule. That keeps the tests cheap to maintain as the command set grows.

Today `RefusedLine` is instantiated over several groups: unknown commands, `in`, counts, others and `expect`. Each group lists many lines that the reader must refuse. Reading them side by side, many clearly hit the same check. "in 1.0 1", "in +1 1" and "in 0x1 1" all present a number in a form other than plain decimal. "scan -1", "scan 1e3", "tick two", "wait +5" and "wait 1.5" are all counts that are not plain digits. "wait 0" and "wait 100000001" mirror "scan 0" and "scan 100000001". The cases are not wrong, just redundant, so the suite's intent is buried.

The goal is one representative per rule, not fewer rules. For `in` I keep the missing-argument, out-of-range channel, bad level, extra argument, leading-zero and hex cases, and drop the ones that repeat the non-decimal rule. For counts I keep zero, the upper bound, an extra argument, a leading zero, the `tick` overflow and zero cases, a missing `wait` count and a fractional one. For the others I keep one bad word each for `press` and `show`. I also keep relay's missing, too-high, negative, leading-zero and overflowing address, trace's out-of-range and non-number argument, and save's missing and extra name. For `expect` I keep one case for each piece of a check: the relay value, a wrong kind of signal, bit-string length and characters, timer index and range, and the exact `d.d` time form. I also keep the counter index, range, leading zero and extra argument.

The choice rests on a guess that the count commands share one reader, and that relay and trace addresses share one too. If "wait" validated its range separately from "scan", dropping "wait 0" would lose real cover. I need to check that before settling the lists. The same applies to `list 1` and `ladder 1`: if those commands parse their trailing words on their own path, a case for each should stay. Rather than trimming blindly, I will check each dropped line against the parser branch it reaches.

Nothing outside these instantiations has to change. `CountComplaints` still pins the wording of the count messages. `ReadsTheMachinesCommands` and `ReadsTestLines` still cover the accepted forms. The GUI timing tests are being trimmed in the same spirit, leaving what the rows draw to the core's trace tests, so the two files stay consistent in not testing one behaviour twice.

What the trimmed suites must still pin down is that every refusal rule has at least one failing line. That covers missing and extra arguments, bounds on each numeric field, leading zeros, non-decimal forms, wrong-length bit strings and malformed timer times. A quick way to confirm this is to break each check in the reader one at a time and see that some remaining case fails.